The playback page's public player member is called samplePlayer_. The trailing underscore marks private state elsewhere in this code, yet the member sits next to the public playingTimer, and tests and tools reach into it directly. The header comment also names the page's entry points EnterPlaybackPage and StopPlayback, while the methods are enterPlaybackPage and stopPlayback. The member should be named like its public neighbours and the comment should match the real method names, so that anyone reading the page or the tests that drive it is not misled.

The PlaybackPage header declares playingTimer and the player in the public section. The comment there says the player is declared after the form so that it is destroyed first, while the controls its events reach still exist. The timer is a plain name, but the player is samplePlayer_. Private state such as playing_ and lost_ uses the underscore, so the suffix reads as "private" on a member that is in fact public and used from outside. The header's opening comment makes this worse: it names samplePlayer_ and uses EnterPlaybackPage and StopPlayback, but the methods are enterPlaybackPage and stopPlayback.

I could fix this the other way, by making the player private and giving the tests an accessor or a friend declaration. But the tests call active(), wave(), setPosition(), getPosition(), getDeviceName() and deviceID() on it, and a latency tool built around the page waits on it through a lambda. Hiding it would mean new API surface for test access only. The public-member style is already set by playingTimer and ui, so renaming to samplePlayer is the smaller and more consistent change. The declaration order stays exactly where it is, so the destruction-order guarantee in that comment still holds.

In the implementation, every use changes: the constructor that creates the player and wires onActivate, onDeactivate and onError, the destructor's explicit reset, the early return in onPlayClicked when a sample is active or still closing, the setDeviceID, loadFromStream and setActive calls there, the cleanup in the catch path, and stopPlayback. Behaviour must not move at all. This is only a name change, and the compiler will catch any code use I miss.

Other code depends on the member. The pulse-server tests, the mocked-platform PlaybackPageTest (including playDeviceToEnd), the window-level tests that click play and stop and spin idle until the player closes, and the latency measuring program all refer to the old name. In this pulse test file, every QVERIFY and QTRY_VERIFY_WITH_TIMEOUT on active(), the position arithmetic in aRemovedSinkEndsTheSampleAndTheListFollows that reads nAvgBytesPerSec and dataSize(), and the getDeviceName() check all need the new name. I should also grep for samplePlayer_ in comments, docs and build scripts, because a stale mention there will not break the build but will keep the confusion going.

There are no edge cases in the usual sense. The only risk is a textual one: a local or parameter named samplePlayer that would now shadow the member inside PlaybackPage. A quick search before the rename settles that.

No new test is needed. The existing suites already exercise each path that uses the player: play then stop, play to the end, a device gone before play, a device refusing the sample, a sink removed mid-play, the server stopping and returning, and repeated play/stop runs checked for leaks. If they all build against the new name and pass unchanged, that confirms the rename is purely cosmetic. The timeouts and counts in those tests should stay as they are.